The restore and backup code still includes SQLite's header itself. It compares raw SQLite result codes and passes SQLite open flags to the database connection helper. It also runs its own prepared statement to list a table's fields. The engine's details are therefore scattered across files that should only talk to the connection wrapper. The goal is to confine SQLite to the connection layer so the restore and backup files no longer include it or know its constants, while behaviour stays exactly as it is: same results, same messages, same open modes.

Today the restore file includes sqlite3.h. It checks every call against SQLITE_OK and SQLITE_DONE. It opens connections with SQLITE_OPEN_READWRITE, sometimes OR'd with SQLITE_OPEN_CREATE when creating. It also has a local helper, fieldsOf, that prepares "SELECT name FROM pragma_table_info(?1)", binds the table name and steps through the rows by hand on connection.handle(). The backup file does the same with the flags and codes. The connection class has a header of its own, so these callers reach past it into the engine. I want that header to be the only surface they use.

For the open flags, I'd rather not have callers build a bitmask. Only three combinations are actually used: read-only in openForReading, read-write in most places, and read-write plus create in restoreBackup when creating and in copyChecked. A small enum class with ReadOnly, ReadWrite and Create covers them. Connection::open then maps it to the flags internally and keeps OR-ing in SQLITE_OPEN_NOMUTEX as before. I'm choosing an enum over a bool pair or re-exported flag constants because the enum says which case is meant and cannot be combined into an unintended mode. The restore call becomes creating ? Access::Create : Access::ReadWrite, which matches the old expression exactly.

For result codes, the functions still return int. Functions like reasonFor, isDamage and isBusy take those ints, so I won't wrap them in a type. I'll add two named constants to the header, ResultOk = 0 and ResultDone = 101, so callers can compare without the SQLite header. To keep them from drifting, the implementation file, which does include sqlite3.h, gets a static_assert that they equal SQLITE_OK and SQLITE_DONE. One detail matters here: copyPages returns SQLITE_DONE on success, so the restore path must test rc != ResultDone there, not ResultOk. The follow-up choice of which connection to blame, live when rc == ResultOk and backup otherwise, has to stay as it is.

The field listing moves into the class as Connection::tableFields, with the same body using m_handle. That includes mapping SQLITE_DONE back to SQLITE_OK and returning an empty list for a missing table, because backupProblem relies on an empty result to mean "no such table". The header then needs QLatin1StringView and QStringList included. This method isn't const, unlike the old free function that took a const reference. That's fine, since the callers hold non-const connections.

Besides the restore file, the backup file needs the same swap: openForReading, backUpDatabase and both opens in copyForPlan. copyChecked inside the implementation file should move to Access::Create too. It can keep its raw SQLITE_OK comparisons because it lives next to the engine. I also need to check the rest of the project for any other callers of Connection::open with an int, since the signature changes and those would stop compiling.

Since behaviour should not change, the existing tests are the main guard. Restore over an existing database and a restore that creates a missing file should both still work. A failed creating restore should still remove the partial file. A backup with a missing customer table, or missing fields, should still be refused with the same wording. A damaged backup should still be reported as damaged. A test for tableFields is worth adding on its own: known columns come back in order, and an unknown table gives an empty list with ResultOk.